The AVX2 path that filters "mixed" pixels in the bilinear row filter fetches each group of eight pixels with four gathers, one for each corner texel. When a picture is drawn near its own size or enlarged, neighbouring pixels sample only a handful of adjacent texels, so the gathers are expensive for what they fetch and make this path slower than it needs to be. Fetch those texels more cheaply when they lie close together. The output must stay identical to the scalar kernel for every width, scale and direction, including the short tail of a row and narrow images.

Today FilterMixed builds a lambda that issues four _mm256_i32gather_epi32 calls per group of eight pixels, reading top and bottom at the left and right columns, and hands the results to FilterFourMixed. The tail does the same with masked loads of left and right, so lanes past the span carry index 0 and read texel 0 of each row. Gathers are costly on most AVX2 parts. When the scale is near 1:1 or enlarging, a group's left and right columns all fall within eight or sixteen consecutive texels. One or two plain loads per row plus _mm256_permutevar8x32_epi32 fetch the same values for much less.

I'll move the fetching into a helper that returns the four corner vectors and tries three strategies in turn. The function needs the row width to keep its loads in bounds, so FilterMixed gains an int width parameter. The callers in BilinearRows::Filter pass image_->width. ScalarFilterMixed takes the same parameter, marked unused, so both kernels keep one signature for the kernels table.

For the window's start I use the smaller of the group's first and last left columns, taken as scalars from left[i] and left[i + 7]. Taking the minimum covers pictures drawn mirrored, where columns fall across the group. The start is clamped to width - 8 (or width - 16) so the load never runs past the row. This happens only when width is at least that large, and otherwise I skip that strategy. I don't compute a true horizontal min and max over all lanes. I only assume the columns are monotone, and the check makes that assumption harmless: I subtract base from both l and r and test the OR against ~7 (or ~15) with _mm256_testz_si256. A negative offset sets high bits too, so the test also catches columns that fall before the clamped base. Any group that doesn't fit, such as a downscale or a non-monotone mapping, falls through to the gathers. Checking r as well as l matters because the right column sits one past the left and may fall outside the window.

In the sixteen-texel case a permute only uses an index's low three bits. So each lane permutes both eight-texel halves and chooses between them with a compare against 7 and Select. That costs two loads and four permutes per row, still cheaper than the gathers. I'm assuming Load is an unaligned load, since base is arbitrary, and that each row holds at least width texels; both still need a look.

The tail needs care. If masked-off lanes kept index 0, they would widen the window and push nearly every tail onto the gathers. So I fill them with left[i] using Select on the wanted mask, for both l and r, and pass left[i] and left[count - 1] as the group's bounds. Those lanes are never stored, because the maskstore uses marked, which is built from wanted. The full-group loop still skips groups with no marked pixels before any fetch.

A test should compare the AVX2 kernel against ScalarFilterMixed over several cases. It should cover widths below 8, from 8 to 15, and 16 and above, and scales that are enlarging, near 1:1 and shrinking, so that every strategy runs. It should include mirrored mappings and columns at the right edge, where base gets clamped. It should also use counts that aren't multiples of eight, with and without alpha, and mixed masks that are sparse, so that tails and skipped groups are exercised.